Event handlers and their arguments move through the object and dataset event queue as raw owning pointers. Object keeps a hand-rolled deferred-delete path for handlers that are still running, and a deferred-destruction record frees its destructor event by hand. That makes ownership easy to get wrong and leaks or dangling handlers likely. Handler lifetime and argument ownership should be explicit and automatic everywhere, the destruction-queuing code included.

Today a PendingDestruction allocates its ObjectDestructorEvent with new. It queues it on the target dataset with a freshly new'd EventArgs. Its withdraw() removes the queued events, nulls its pointer and returns the raw event, so the caller has to delete it. Object does the same for its registered handlers. _deleteEvent marks a running handler retired, or deletes it, because no holder type fit the raw-pointer API. Dataset::queueEvent now takes a shared_ptr<Event> and a unique_ptr<EventArgs>, and removeQueuedEvents takes a const Event*. This code has to follow: it creates the event with make_shared and the args with make_unique, and passes event.get() to removeQueuedEvents.

Because the shared_ptr now owns the event, withdraw() no longer needs to hand anything back. It can return void and reset its share. The queue, or a run in progress, keeps the event alive as long as it needs it. Callers that deleted the returned pointer probably need a look so they stop doing that. A test should pin down three things: withdrawing after the dataset dies does not touch the dataset, withdrawing while the destructor event runs leaves it valid, and withdrawn events do not run.